Exporting a whole ART file as one sheet picture is heavier than it needs to be. The sheet is built as RGBA, four bytes per pixel, and that means a palette lookup for every pixel. The bytes are then compressed into a PNG that could store exactly the same picture as one colour index per pixel with the palette alongside it. The wanted result is a sheet export that handles and compresses a quarter of the bytes and looks the same: transparent gaps stay transparent, and every other colour comes from the palette.

Right now artSheet takes a Palette and fills a Sheet of RGBA bytes, all zero to begin with. It decodes each non-empty tile, runs it through toRgba and copies the rows into place. The exporter hands that straight to encodePng as PNG_COLOR_TYPE_RGB_ALPHA. The only thing the palette adds is the colour, and PNG can carry the palette itself. So I want artSheet to stop taking a palette and to return indices instead. The sheet will start filled with kTransparentIndex, and each tile's pixel rows get copied into place. encodePng gains an optional Palette pointer. When it is set, the PNG is written as a paletted image with 256 PLTE entries, plus a tRNS chunk that gives index 255 alpha 0 and every other index alpha 255. Per-tile export and Picture still go through RGBA, so toRgba gets an overload over a plain index vector, and the TileImage version becomes a thin wrapper around it.

The tile data already treats index 255 as transparent, which is why filling the sheet with 255 leaves the gaps clear. In this test, I compare the whole indices vector of the 3×3 sheet directly: 1,4,9 / 2,5,255 / 3,6,255. That no longer needs a grey palette. The "--tile" refusal for huge sheets has to keep working without the palette argument. The fuzzer should check that the sheet holds exactly as many non-255 pixels as the stored tile data, neither more nor fewer.